A GIF can get past the image size limit. If its header gives a logical screen with a width but zero height, and its first frame sits far down, Qt grows the screen to fit that frame and allocates a huge canvas. The budget check never sees that size, so such a file of a few dozen bytes gets allocated instead of refused. Such files should be rejected up front, with the usual "Image too large to open (W × H pixels)" error, just as oversized screens already are. The rejection should be fast and should happen before any pixel data is read.

Today gifCanvasSize reads the logical screen width and height from the header with a ByteReader. It uses that screen only if both dimensions are positive. Otherwise it falls back to the size Qt reported, which can be that of the first frame alone. So a header claiming 30000 × 0 makes the check trust the reported size, which is probably small. Qt then decodes onto a screen grown to the first frame and allocates far more than the budget allows. The all-or-nothing fallback is the cause: one zero dimension throws away the other, and it ignores that Qt grows the screen rather than replacing it.

I could add special handling for each zero dimension, but taking each dimension as the larger of the header value and the reported value is simpler. It matches what ends up being allocated. It also covers the plain case of a frame larger than a valid screen, and it still yields the reported size when the header is missing or unreadable. The comment above the function should say that the larger of the two is what gets checked.

In the test, gifOnScreen takes a third parameter, which it writes into bytes 30 and 31 of the template. In the image descriptor those bytes probably place the one-pixel frame about 8000 rows down, so the grown screen is roughly 30000 × 8000. The existing test becomes a table of cases: the 20000 × 12000 screen, and a 30000-wide screen with zero height. For the second case I check only a prefix of the error, "30000 × 800", because the exact height depends on how Qt grows the screen. Each case gets a SCOPED_TRACE and its own timer bound of 1000 ms. FAIL becomes ADD_FAILURE so that one bad case does not stop the loop.